The Qt test that checks DCS telemetry detection is racy. It sends a DCS packet straight away and only afterwards expects that the simulator queue was read and the game server was asked. Whether those scans happened first is down to timing. The test should reliably confirm that, while no game is sending, both probes run and the server request finishes, before DCS data arrives.

Right now the test sends a DCS UDP packet first. It waits for the log while manually calling tick() inside the QTRY loop. Only then does it check that FakeSimConnect::dispatchCalls() is above zero and that the network requests (connections) have all finished. That ordering is backwards for what the test claims. The idle scans are supposed to happen while no game is sending. Once DCS data arrives the worker probably stops scanning, so whether dispatchCalls is above zero depends on how many ticks happened to run. The manual tick() also drives the worker artificially instead of relying on its own timer.

I want to first wait, with a generous 10-second timeout, until dispatch calls have happened, at least one connection has been made, and finished.size() equals connections, since the server request times out after 100 ms. After that I send the DCS packet and simply wait for the log, without calling tick(). The later snapshot of dispatches and asked then reflects a settled idle state, so the following assertions about no further scanning stay meaningful.